When a list save fails, callers learn only that it returned false. The reason goes to the log and is lost to them, so they cannot show it or act on it. The "Can't save: reason" log line is also built separately in several places, and it should be built once.

Today `ListSaverUTF8::save` calls `replaceFile` with a local `message`. On failure it passes that to `handleException`, which logs `ModelHooks::text("C")` + ": " + message, and `save` then returns false. The message never leaves the function. Other code builds the same kind of line itself, for example a `logWriteFailure` helper and `cantSaveLogLine`, both with `LabelHandler::get("C")`. That is probably the same label, but it is assembled separately each time. I'll add an optional `QString *failure` after `digest`, defaulting to nullptr, so current callers compile unchanged. I'll also add a static `failureLine(reason)` that `handleException` and those helpers all use.

The pointer is filled only when `replaceFile` fails. When `prepareFolder` fails, save returns false without touching it, so callers should pre-initialise it and expect it may be empty. The message may begin with the path, and callers can strip that off themselves. The header comment needs updating. Tests should check that `failure` gets exactly the text that appears after the label in the log line, that a null pointer is harmless, and the output format of `failureLine`.